When a long file is left, draining its text away slice by slice still does visible work. Each removal is reported by the document, so an attached syntax highlighter recolours, and so lays out, the line the removal ends on, and a line-number gutter may narrow the view and re-lay out every remaining line. Letting the text go should be news to no one, so none of that work happens.

In `drainSlice` I already block the document layout's signals so that nothing repaints or recomputes the scroll range. I also wrap the removal in an edit block so the cursor lays out no line while it moves and removes. The document itself still emits its change signals for each slice, though. A `QSyntaxHighlighter` listens to those and rehighlights the block where the removal ends, which lays that block out. A gutter that tracks block count probably changes its width and forces a full relayout. The fix is to silence the document as well, with a `QSignalBlocker` on it for the slice. I prefer that to disconnecting particular listeners, since I don't know who else is attached. I also place the cursor at the saved `length` rather than moving it to `End`, so the selection bounds are stated plainly and the comment about `insert` no longer applies there.

Because the document now reports nothing, tests that counted `contentsChange` as proof of slicing no longer work. They should instead poll `characterCount` every millisecond and expect more than three distinct lengths. The feeder test should attach a highlighter and check that it colours no line during the drain. The header comment on `drain` should say that the removals go unreported.